Script runs are meant to be bounded by one memory budget, but the class library slips past it in places. Assigning a component's Name stores script text without counting it against the run's limits. TStringList.LoadFromFile and SaveToFile go straight to the list's own file routines behind a single "files allowed" check. A run can therefore pull in a file of any size, or keep arbitrarily large names, without hitting the budget. Name assignments and string-list file loading and saving should be charged and checked the same way as the rest of a script's memory and file access.

Right now the string-list class registers LoadFromFile and SaveToFile with a local CheckFiles helper. That helper only tests c.C.Limits.AllowFiles; the methods then call TStringList::LoadFromFile or SaveToFile on the rtl list. Whatever the file holds goes into the list directly. No string-length check and no budget charge applies to it. The Name property setter on TComponent also just assigns c.Str(1) into ComponentBox::Name, so that text is never charged either. The runtime is moving from the old MaxElements cap to a byte budget (MaxMemory, ChargeText on Ctx). These two paths are places where text enters the run outside that accounting.

For files I want to go through the shared script-file helpers instead of the list's own file methods. LoadFromFile becomes ReadScriptFile on the context, then DecodeTextBytes, then SetText on the list inside Bulk. SaveToFile becomes WriteScriptFile with List(c).Text(). Those helpers take the context, so the permission check, limits and charging live in one place that other file-touching natives can share. That is why I drop CheckFiles here rather than extending it. Keeping TStringList::LoadFromFile would mean duplicating size checks and decoding in this file. Bulk still wraps the update, so whatever element reservation it does for the list probably still applies to the loaded lines.

For Name I call c.C.ChargeText with the new string's size before storing it. If the charge fails, the exception fires before the old name is replaced. This mirrors the VarArraySet change in the variant library. I need to confirm ChargeText also enforces MaxStringLength, as the Ctx comment suggests.

Edge cases: AllowFiles false must still refuse both methods, which now depends on the helpers. A file too large for the budget must fail without half-filling the list. Encoding handling moves to DecodeTextBytes, so BOMs and line endings need a look to confirm they behave as before. Tests should cover these cases:
- load and save round-trip a list;
- a denied-files run gets an error;
- an oversized file or a huge Name raises out-of-memory rather than succeeding.